When this member is counted in again after being out, its cluster log line reads as if another member had joined: it says it hands back sites, probably zero, when it has only taken on its share. The line should say only what this member takes over.

Divide builds the line from two clauses. "Taking over" appears when someone left or the share has inherited sites. "Handing back" appears whenever joined is non-empty or HandedBack is positive. When self is the one in joined, it held nothing before, so nothing moves away from it. Yet the non-empty joined list still adds "handing back" with a count that is probably zero. And if Inherited ever came out empty, the line would not mention taking over at all.

I will check whether self is in joined. If so, "taking over" is always added. "Handing back" is added only when joined holds more than self alone, or when HandedBack is positive. I will not drop the joined test altogether, because another member joining can take sites from this one before HandedBack is counted. The "who" part stays as it is, so the line still names self as joined.

A test row with members n2 and n3 before, n1, n2 and n3 after, seen from n1, should pin the line to "Cluster: n1 joined; taking over # sites". That count should match the sites n1 now holds. Rows for leave, join, and leave-plus-join should keep their current lines.